The mixing sound tag double in the mix tests keeps its programmed answers (can compute, lambda, validity, last asked time) in static state that every tag shares. A test cannot give two sound tags different answers, and it cannot check which tag the generator actually asked. That matters for the rule that a second sound tag is never consulted: today the test only compares output points. I want each tag's double to carry its own answers and a record of the questions it received, reusable by other sound tag tests, so the never-asked rule can be asserted directly.

Right now mix_test::SoundTagDouble derives from SoundVarTag_MixA and overrides objcall_checkcancompute and objcall_get_soundlambda. It answers from static inline members and keeps only asked_seconds, the time of the last question. RegisterSoundTagDouble calls Reset before registering the allocator under plugin_ids::sound_tag_mixing, so every tag built from that plugin shares one set of answers. In SecondSoundTagIsNeverAsked, setting lambda to 0.5 after adding the second tag also changes what the first tag would answer. The test can only infer from the points that the second tag was skipped, and it has no way to show that the tag was never asked at all.

The fix is to keep the state per instance. Copying a per-instance double into each test namespace would duplicate the code for every sound tag type, so I'm moving to a shared template, sound_test::SoundTagDouble, parameterised on the tag class. Here that becomes MixTagDouble over SoundVarTag_MixA, with a plain AllocMixTagDouble for registration. Tests reach a tag's state through ProgramOf(tag), which goes through DoubleOf<MixTagDouble> to the double's program. Its fields are can_compute, ok, lambda and the records can_compute_asked and times_asked. Because the state lives in each fresh instance, the Reset call in registration goes away.

One behaviour shifts. A fresh double probably answers lambda 0 and can compute, where the static default was lambda 1.0. I need to update the AddSoundTag comment to say this, and check any test that relied on the old default without setting lambda. The existing callers in the other test file must switch from the static members to ProgramOf(tag), including renaming valid to ok. In the second-tag test I'll keep pointers to both tags and program only the second one.

The tests should pin down two things. In the second-tag case, the second tag's can_compute_asked stays 0 and its times_asked stays empty, while the output still equals SamplesOfB. The blending cases should still produce the same points with answers programmed on the specific tag.